Two keyboard problems in the test/export window. First, while a test run is paused at a "Maschine Stop!", pressing Space on the focused "Weiter" button moves the run past two pauses instead of one. Return does what is expected. Second, after "Erweitert..." in the export window is closed with Return or Esc, the keys go to the main window. The next Return then no longer starts the export. One key should move a paused run on by exactly one pause, whatever the key. Closing the export settings should leave the keys with the export window.

TFormPTest::eventFilter sets CheckState.continueFlag on every KeyPress it sees, so any key lets a paused walk go on one stroke. The key is then passed on to the focused widget. For Space on a push button this counts twice. The press sets the flag and the walk runs to the next pause. The button then clicks when Space is released, and that click moves the walk on again. Return and Enter on an auto-default button click on the press, so their second step probably happens before the walk reaches a new pause. Space acts on the release, which comes too late.

I don't want to eat the key, because the button still needs it. I also don't want to move the flag to KeyRelease, because other widgets rely on "any key goes on". Instead, the filter should leave the flag alone for a key that will click the watched widget itself. That means an enabled QPushButton getting Space or Select, or getting Return or Enter when the button is autoDefault or default. The button's own click then moves the walk on once. Every other key, and every key sent to a widget that isn't a button, keeps the old behaviour. Disabled buttons don't click, so for them the key still sets the flag.

The export problem has a different cause. ButtonErweitertClick calls FormExportErweitert->exec() directly. That dialog belongs to the main window, so when it closes, activation returns to the main window rather than to the export window. There is already ExecReturningFocus, which remembers the active window before running the dialog and hands focus back to it afterwards. Using it here, and for the file dialog in the same form, fixes this without any new mechanism.

The first test should pin the exact position after each key, not just count the stops. I'll compile nested_stop.Skx and wait for the first stop. Then I press Space without releasing it, give the walk time to run on, and record the stop count together with the PanelDInner, PanelZ and PanelD texts. I repeat that after releasing Space and again after pressing Return. The press alone must not move on. The release must move exactly one stop further, and Return one more. After that, Space clicks run the walk to the end, and ButtonStart should read "&Beenden".

The second test uses plain.Skx and opens the Skrel export. For both Return and Escape, it opens "Erweitert..." with Space and closes the settings with that key from a queued timer. It then checks that the dialog is hidden, that the export window is active again, and that ButtonErweitert has the focus once more.